After an edit of the log box, the window's thread copies the whole log before handing it to the recovery writer. For a large log, that copy into freshly allocated memory is slow, and far slower in a virtual machine, so the window stalls. The copy on the window's thread should cost no more than a plain copy into memory the process already holds.

Today onRewriteDue builds a new Text from log_.logText() and hands it to replace(). So every rewrite allocates a buffer the size of the log and touches every new page on the window's thread. Faulting in those pages costs much more than the copy itself, especially in a virtual machine. The writer already holds buffers of the right size: the log it has just written, and any waiting log that a newer replace() supersedes. It drops both.

I keep those buffers as a spare. run() moves the written log into spare_, and replace() moves a superseded waiting_ there. takeSpare() gives the spare to the window, which assigns the log into it. For the first large log, or a log that has outgrown the spare, onLogChanged calls prepareSpare with the current size when the rewrite timer starts. The writer's thread then grows the buffer a little beyond the size asked for, while the lock is released. It touches the pages by resizing the buffer and then clears it. It keeps the result only if its capacity beats whatever spare_ holds by then, and it resets spareWanted_ to zero. The writer's thread does the page-touching instead of a plain reserve, because a reserve alone would leave the pages to fault on first write. idle() must also count a pending spareWanted_ larger than the spare's capacity as busy. The benchmark should drive the real writer: time only the takeSpare, assign and replace sequence for the window's thread, and time until idle for the full rewrite. Separately, stopProtecting should clear watch_ after disconnecting.